The window tests build the library bytes they expect, and the fixture files they load, through their own `bytes_de` helper. That makes them a second source of truth for the file format. When they say "the window writes the same bytes as the core", they should compare against what the core's own in-memory writing produces for that library and checkid.

Every place that turns a `libreria` into bytes, whether for an expectation or for a file written before loading, should go through the core's serialisation. If the core's format changes, these tests should follow it automatically.

Today each window test file turns a `libreria` plus a checkid into `bytes` with `bytes_de(lib, checkid)`. The results are used in two ways. Some are expectations: they are compared with `leer_archivo` through `EXPECT_SAME_BYTES` after the window finalises. Others are fixtures: they are handed to `escribir_archivo`, or returned from helpers like `libreria_vacia`, `libreria_pequena` and `libreria_de_ejemplo`, and then loaded. Test names such as `FinalizarEscribeLoMismoQueElNucleoConSuCheckid` claim a comparison with the core. If `bytes_de` is a test-side helper, that claim holds only as long as the helper and the core agree. That is probably the weak spot.

I'll call the core's in-memory writer directly, `flujos_en_memoria::bytes_de_libreria(lib, checkid)`, and take its `.datos`. I won't keep `bytes_de` as a one-line forwarder. A direct call makes it obvious at every site that the expected bytes come from the core, and it leaves nothing in the tests that could drift. The cost is longer lines, so several `EXPECT_SAME_BYTES` calls wrap onto two lines.

Still to check: `.datos` must be the same `bytes` type that `EXPECT_SAME_BYTES`, `escribir_archivo` and the `bytes`-returning helpers accept. Otherwise a conversion creeps in. The call has to be replaced in every test file that uses it, including the round-trip test that stores the result in `const bytes escritos`. After that, the old `bytes_de` definition should probably go, and each file needs the header that declares `flujos_en_memoria`.

Several edge cases are covered by the existing calls and should keep working unchanged:
- an empty library in `libreria_vacia`
- a library with one category and no questions
- a question with category 3 and answer 7 that the window must tolerate
- checkids 1, 7, 555, 12349 and `CHECKID_POR_OMISION`
- random checkids from 0 to 99999 in the round-trip test

No new test is needed. What the existing ones should pin down is that, after finalising, every file written by the window is byte-identical to the core's serialisation of the expected library. They should also confirm that fixtures produced this way still load into the window as before.